Two test suites each carry an almost identical block that creates N users, uploads Src/hot.c and has them all check it out at once, expecting exactly one success and the rest -2008. The only real difference is which server each user talks to. The duplication should go, so the contention check is written and maintained in one place and both tests keep asserting the same outcome.

Right now TwoServerTest's sixteen-client test and DurabilityTest's eight-client test each open storage, add users u0..uN-1 in "acme" as "builder", upload "contended" as hot.c, start one thread per user, sort the status strings, and compare them with N-1 copies of "-2008" plus one "0". The two-server version builds its own httplib client per thread and alternates between first_ and secondPort_. The durability version goes through Get with a user argument. The logic is the same apart from the target port.

I'll put a shared helper on ServerFixture that takes the user count and a std::function mapping user index to port. Both tests then become one call: the two-server test passes its alternating lambda, the durability test returns port_ for every index. Every thread builds the form itself, with recurse N, checkout Y, the viewpath, and an empty description. It posts to /get_files_from_cli.php and records "no answer" if there is no result. That is why I don't reuse Get, which has no port parameter. The header needs <functional>, and I'll cast indices to std::size_t. What the test has to pin down stays the same: after sorting, exactly one "0" and count-1 "-2008".